A table's commit journal is named from the data file name exactly as the caller spelled it when opening the table. Where file names ignore case but the host file system does not, two processes that open the same table with different letter case name different journals. A hot journal left by a crashed writer can then go unnoticed by the next opener, and a torn write is never rolled back. Every process should name the same journal, spelled after the data file as it is on disk, and checking for it should be a single exact lookup.

Today `TCommitJournal::JournalName` runs `ChangeFileExt` on whatever name it gets, and `TDataTable::JournalName` passes it `FDataFile->FileName()`. That is the name the table was opened with, not the file as it is on disk. `Exists` then asks `TFileList::Instance().HasFile` about that name. The constructor, `WriteJournal`, `Commit` and `Recover` all carry the same caller-spelled string plus a separate `inMemory` flag. So one process that opens "t.dat" writes "t.JNL", and another that opens "T.DAT" checks for "T.JNL". On a case-sensitive host those are two files, and the second process never sees the first one's hot journal.

The cause is that the journal name comes from the requested spelling and not the real one. I want to resolve the data file to its existing host path with `platform::ExistingHostPath`, then swap the extension on that host path for `kJournalFileExt`. The registry name becomes `platform::ToWindowsPath` of the result. Every opener then lands on the same host file. Because I keep the host path, `Exists` can be one `platform::HostPathExists` call and need not go through the registry. I could have fixed the spelling inside `JournalName` and kept passing strings and flags around. But name, host path and in-memory flag belong together, and splitting them again at every call is how the mismatch crept in. So I bundle them into a small location record and compute it once. `TDataTable::OpenFiles` does this right after `FDataFile->Open()`, when the file is known to exist, and keeps it in a member. Computing it on every call would mean a directory lookup each time.

For edge cases, in-memory tables have no host file, so `Locate` returns early with only the registry name and an empty host path, and `Exists` falls back to the registry. If the host path cannot be resolved, I keep the old `ChangeFileExt` name with an empty host path, so behaviour is no worse than today. I strip the extension myself on the host path: I take the last dot only when it comes after the last '/', and otherwise I append. That way a dot in a directory name is not treated as an extension. Temporary and in-memory tables are not `Journaled`, so `OpenFiles` leaves their location at its default. Every user in the table code is already guarded by `Journaled()` or only runs on journaled write-back, so that should hold. I'll check it once more.

Other code has to follow. The header replaces `JournalName`, `Exists(name, inMemory)` and `Recover(name, files, inMemory)` with `Locate`, `Exists(location)` and `Recover(location, files)`. The constructor takes the location and drops its flag. `TDataTable` loses its own `JournalName`, gains the member and includes the commit-journal header. `HotJournalPresent`, `RollBackHotJournal` and `JournaledWriteBack` use the stored location. Inside `Recover` I unpack the name and flag into locals so the rest of its body barely moves. `RemoveJournalFile` and `WriteJournal` go through the registry name, which now carries the on-disk spelling.

`platform/exact_names.h` and `platform/paths.h` need to be included. I also need to confirm that `ToWindowsPath` on a host path gives a name the file handler opens back to the same host file. Otherwise the journal would be written to one place and probed at another.

The existing `CommitJournalTest` cases should build their location through `Locate(Name(0), false)` and keep checking that `T.JNL` appears on the host and then goes away. A further test should pin the real fix. Create the data file under one case, open or locate it through a differently cased name, leave a journal behind, and assert that `Exists` and `Recover` find and roll back that same host file.